The PHD2 log writer carries its own copy of the printf-style string formatting helper that the guide log code already has. Two copies of the same varargs code can drift apart. PHD2 logs should format their rows through the one shared helper so both logs behave alike.

Right now phd2_log.cpp defines `formatted` in its anonymous namespace. It does a vsnprintf sizing pass with a null buffer, then a second pass into a string of that size, using a va_copy. The guide log source has an identical function, also file-local, commented as printf-style formatting into a string of whatever length the values need. I want a single definition. The guide log file is the natural owner because its rows are the main user. So I take it out of that file's anonymous namespace and declare it in guiding/guide_log.h, keeping the gnu::format(printf, 1, 2) attribute on the declaration. That way callers in both files still get format-string checking.

In the PHD2 log file I include guiding/guide_log.h, delete the local copy, and drop <cstdarg>, which only that copy needed. The name becomes external in namespace qlm, so I should check nothing else in qlm defines a `formatted` that now collides. The behaviour is meant to stay the same, so the existing PHD2 log tests should pass unchanged. The tests that compare row text are the ones to watch. They cover the sign and precision of the calibration legs built by addLeg.